Insulin doses with decimals, such as 2.35 units, are recorded as whole numbers, so the report's daily bolus and basal totals and its logbook lose the fraction. Pump users log fractional doses, and the report should show and total them exactly to the hundredth.

Right now collectReportData adds the row's whole value to day.bolus and day.basal for rapid and long insulin types. The logbook entry stores that same integer, so 2.35 shows as 2 and daily sums drift. The diary can now report hundredths for a row and whether it carries a fraction. Import keeps fractional doses as hundredths with a fraction flag, and doses without one as whole units. So I'll sum insulin in hundredths for both totals. I only do this for insulin, because carbs stay whole. That means the bolus and basal fields and everything that prints them probably need to treat the value as hundredths, and that still needs a look.

For the logbook I'll keep whole values as they are and store hundredths only when hasFraction is true, along with the flag so the renderer can format the value properly. That keeps the output for whole doses unchanged. Tests should cover a day with 2.35 and 2 units: the total is 435 hundredths, and the logbook shows "2.35" beside "2". A fraction-free day must render exactly as before.